Some word lists are refused or misread today. A field in which a quote closes in the middle, such as `"Haus"x` or a tab list holding `"Hello", he said`, makes the reader refuse the file with "a quoted text goes on after its closing quote". Spreadsheets take such quotes as plain letters, and the reader should too. Only a quote that opens and never closes should still refuse the file. A second problem is header detection: a card's word over a few numbers ("eins,one / zwei,2") is dropped as column names. When a row is dropped as a header, the user should be told which line it was.

The reader parses with libcsv. When libcsv meets text after a closing quote, it treats the quote as part of the text and stays inside the quoted state, so the reading can run on to the end of the file. To report that clearly, `Pass` runs its own `scanQuotes` state machine beside the parser and records `m_strayLine`. `quoteError` then refuses the file with the "goes on after its closing quote" message. The code also reads libcsv's internal `pstate` and `quoted` through the magic values `kRowNotBegun` and `kFieldBegun`. It needs `cappedRealloc` to bound one text, and space functions so that a tab is not trimmed as padding in a tab list.

The root cause is the quoting rule itself, and libcsv offers no option to change it. Patching around it would mean keeping two parsers in step, and the parser would still swallow the rest of the file. Instead I will use a small splitter of our own that follows the spreadsheet rule. A quote opens a quoted text only at the start of a field, after any padding. Inside it, a doubled quote stands for one quote. After the closing quote, any text other than padding before the delimiter turns the whole field into plain text with its quotes kept, so `"Haus"x` reads as `"Haus"x` and `"a"  b` keeps its spaces. A quote inside a plain field, as in `5'11" tall`, is just a letter. The splitter takes the delimiter and a field bound of `kMaxTextBytes`, where a quoted text counts its quotes. It hands fields and row ends to a sink with `field` and `rowEnd`, and it exposes `rowBegun` and `quoteOpen`. With that, `Pass` drops the C callbacks, `csv_free`, the deleted copy operations, `scanQuotes`, `m_strayLine` and `strayAfterQuoteLine`. `quoteError` keeps only the "never closed" refusal. `fieldCounts`, which guesses the delimiter, uses the same splitter, so the guess sees fields the same way the reading does.

There are edge cases to keep. A tab is padding in a comma list but never in a tab list. A quoted text spanning a line break and then followed by text (`"zwei\nZeilen" x`) should become one plain field, with the break turned into a space, probably by `cleanText`. The row start line must still come from whether a row has begun. A later stray quote, as in `"a"x"`, stays inside the plain field. An unclosed quote must still be refused, and the field bound must still stop a runaway quote.

Header detection: `looksLikeHeader` currently accepts any non-number text over a column of numbers once there are two rows. That is why "eins,one / zwei,2" loses its first card. I will require at least three rows. I will also require that the row's other texts are column names themselves: empty, or in `headerWords()` after trimming, lowercasing and dropping a trailing colon. "Wort:,Seite" over page numbers should then still count as a header, provided "wort" is one of the header words, which I still need to check. "Wort,Lektion" over a single row will not.

Because a dropped row is a card the user never sees, `WordTable` gets `headerLine`, which is set from `pass.firstRowLine` when `table.header` is true. A static `headerNote` will build "line N taken as the column names" from it. The editor's import status should append this note. The header comment in the public header needs to describe the new quoting rule and the header rule.

Tests should pin down the following. A tab list with `"Hello", he said` guesses the tab delimiter and keeps the quotes. `"b"c` and `"f""g"` behave as described above. Text after a closing quote now reads, in the first row and in later rows, instead of being refused, so the old refusal test goes. Padding is trimmed or kept per delimiter. A quoted line break followed by text joins into one field. On the header side, a word over numbers, a colon-named header, and a name over a single number each need a case.